The test fixture's helper `typ` duplicates, step by step, the click, select-all, delete and typing needed to replace a line edit's text. Other tests probably replace box text the same way. That sequence should live in one shared place, so that every test replaces text identically and fixes happen once.

Right now `typ` finds the QLineEdit by name in `m_venster` and clicks into it. It then sends Ctrl+A and Delete, types the new text with QTest::keyClicks, and optionally presses Return on that same widget. The same replace-the-text routine is probably needed elsewhere in the test code, so I want `typ` to delegate to a shared `vervang(*m_venster, naam, tekst)` helper instead of spelling the keystrokes out. I still need to check where `vervang` lives and that it really clicks and types into the box.

Once the widget lookup moves out of `typ`, there is no local `vak` left to send Return to. I'll send the key to whatever `focus()` returns. That only works if `vervang` leaves keyboard focus in the edited box, and I'll assume it does because it clicks into the box. I still need to confirm `focus()` returns the focused widget and never null when the window is active. A test should pin down two things: typing with enter replaces the old text completely, and Return reaches the named box.